The bench helpers and the test suites each keep their own copies of the same /proc scanning: finding the change-reader threads by their comm name, counting inotify watches, and spawning children with pipes. The copies have already started to drift apart. Tests and benches should rely on one shared implementation, so that a fix in one place reaches both and the benches stop depending on the shell backend's internals.

Right now ProgramCpuByThread walks TaskFolders(getpid()), reads each task's comm, and compares it with linux_backend::kReaderThreadName. That is the only reason this bench file includes linux/shell/change_reader.h. The FrozenReaders test does the same walk with std::filesystem. InotifyWatches here counts "inotify wd:" lines in /proc/<pid>/fdinfo, and the test side has its own way of finding inotify instances. These are the same questions asked twice. I will move them into the shared test_support proc_scan helpers. The loop then takes thread ids from test_support::ReaderThreads() and feeds each one to TaskFolder(getpid(), tid), which keeps the existing TaskRunNs path. I drop InotifyWatches from this file, and the bench header re-exports test_support::InotifyWatches with a using-declaration, so callers keep the bench::InotifyWatches spelling. I am not leaving a thin wrapper, because two definitions is exactly the thing to avoid.

The shared ReaderThreads must match comm exactly, as the old code did. It must also cope with a thread that exits between listing and use. If it does, TaskRunNs on a vanished task probably needs to yield zero rather than fail, and I should check that. split.other is still whole minus ui minus reader. A test should check that ReaderThreads finds the running reader threads and that InotifyWatches matches the number of watches added.